Extracted files should be created without overwriting a file that already exists at the target path. Each file should also get its DOS last-write time while it is still open, not by reopening it by path afterwards. Both should be possible through the platform abstraction, and through the test wrappers that forward to it.

The ForwardingPlatform here passes every Platform call through to its target. Today the platform offers CreateWrite, which creates or truncates, and a path-based SetLastWriteDosTime, which reopens the file by name to stamp the time. The interface is changing. Platform gains CreateNew, which returns null when the path exists. The time setter moves onto File as SetLastWriteDosTime(dos_date_time), to be called once the last byte is written. Stamping through the open handle avoids a second open that can fail or hit a different file. So the forwarder must forward CreateNew and must drop its SetLastWriteDosTime override; that override would no longer compile, because no base method matches it.

Other places probably need the same change. FaultInjectionPlatform derives from this class, wraps CreateNew with its own fault, and forwards the time setter through its wrapped File. FakePlatform shares the time between the node and MemoryFile through a shared_ptr. Tests should pin down three things. CreateNew must refuse an existing file and an existing directory. A time set through the handle must show up in GetLastWriteDosTime. The new fault must make CreateNew return null.